The HTML report of a compiled scenario leaves out much of what the scenario holds. The signals appear only as a count and have no per-signal table. Captions are printed as raw strings, so a tunnel's name and length run together. The profile legend does not explain slowdowns, their warning boards and approach cells, reduction marks, speed boards or mountain markers. I want a signals table that lists each signal's fields under the names its record uses. I want captions split into kind, name and length, and the profile legend to cover those marks. Authors can then check what the compiler actually wrote.

At present the report's sections run map, profile, timetable and captions. The captions section makes a two-column table with the km and the caption text as a whole, and it escapes the text with `html_text`. The profile legend lists the line, the station lines and one swatch per mountain-span type, and nothing else. Anything the view decodes about signals has no table of its own in this report.

The view side is being extended to decode signal cells into `SignalView` and to produce `FieldValue` lists named after the record spec. So the report should not hardcode column names. I'll build the signal header by calling `signal_fields(SignalView{})` and taking each field's name. That way the column headings follow `records::kSignal` and cannot drift from the record table if a field is renamed. The same function gives each row's values, so the header and the rows are bound to have the same width. The intro sentence names the record keyword through `html_text(records::kSignal.keyword)`, because that is the word an author types. I'll put the km first as its own numeric column, and add the section between the timetable and the captions in `html_report`. An empty `signal_records` gets the same "None." paragraph the other sections use.

For captions, a tunnel or viaduct caption in the carried form breaks into kind, name and length. A separate `caption_parts` helper returns an optional, so anything that does not parse can still be shown. When it parses I emit three cells. When it doesn't, I emit one `colspan="3"` cell with the whole escaped text, so nothing is lost and the table keeps its shape. The kind or length may come back empty, as with a border caption that has only a name. Empty cells are fine there. Every part goes through `html_text`, since captions are author text.

The profile's drawing of slowdowns, boards and markers needs matching CSS classes and legend entries. I'll add colour-blind-friendly colours for the new classes in the stylesheet: `slow`, `warn`, `appr`, `cut` and `cut.bare`, `brd`, and `mk`. The legend labels for the cell kinds come from `cell_kind_name` with `kSlowdownWarning`, `kSlowdownApproach`, `kReductionMark`, `kReductionMarkWithoutValue` and `kSpeedIndicator`, so they read the same as the titles on the marks. The marker entry says markers mean a tipo above 10, which matches the "montagna, ..., 12" span being reported as having markers. The profile header comment and the map's span title also need to mention markers. The map titles should say "with markers" or "without markers".

Some edge cases matter. Signal values come from split quotients and remainders of arbitrary 16-bit words, so they can be negative. `std::to_string` handles that. Field values are numbers and need no escaping, and the header names come from the fixed record table.

For tests, the fuzz test should fill every value word and `signal_time` with random data. It should check that the page parses and that the "signals" table has exactly as many rows as `view.signal_records`, or none when there are none. For the carried scenario I'll pin the exact signal row count and the contents of a couple of rows. That includes one where the dx, d1 and d2 fields are non-zero, which shows the decoding of `value_d` into rapp and sides. I'll also pin a few caption rows: a tunnel with a length, a viaduct without one, and a border with only a name. A new scenario with a slowdown, reductions, boards and a span with markers should show each of them titled on the profile.